Saving a replay can silently overwrite a file another game has just saved under the same name, because the whole-file replace always replaces. Callers need a way to ask for a save that never replaces: fail with Exists if the name is taken, and leave nothing behind.

Today ReplaceWholeFile writes a temporary, syncs and closes it, then renames it over the target. Rename replaces whatever is there. Checking first whether the target exists would not help, because another game can take the name between the check and the rename. The file system interface already offers an exclusive create, presumably in kFresh. That single step both tests that the name is free and takes it. So with the new option set, after the temporary is closed I create the target exclusively with options.Mode and close it at once. The rename then only replaces that empty file I made myself. If the claim fails, its result, such as Exists, becomes the error. The existing failure path then probably unlinks the temporary, so nothing is left behind.

If the rename fails after the claim, I also unlink the target, because it is only my empty placeholder. A close failure on the claim descriptor doesn't matter, so I ignore it. There is a short window where readers can see an empty target. A process killed inside that window leaves the empty file behind. The header comment needs to describe the extra Open and Close, and the extra Unlink on a failed rename. Callers such as the replay store probably need to turn the option on. Tests should check three things: an existing target stays byte-for-byte unchanged and the call returns Exists with no temporary left; a failed rename leaves neither the target nor the temporary; and the order of operations on a fake file system matches the documented one.